Deflating a large input in parallel slices costs more memory and time than it should. For every slice, the output buffer is sized to the worst-case deflate bound and then cut down to what zlib actually wrote. That means each slice reserves, and touches, roughly as much memory as its input, even though the compressed result is usually much smaller. Peak memory and allocation churn should depend on the number of worker threads, not the number of slices. The compressed bytes and the CRCs must stay exactly the same as they are today.

Right now `deflateSlice` resizes `slice.deflated` to `deflateBound` plus 16 bytes. It points zlib's output at that buffer, grows it by doubling if zlib ever fills it, and finally truncates it to `z.total_out`. `deflateAll` hands slices to a handful of threads through an atomic counter. The cost comes from the buffer itself. Every slice allocates a bound-sized array and writes into it, and that array is at least as large as the slice's input. `truncate` probably leaves the capacity where it is, so all of those reservations can stay alive until the slices are consumed. With many slices, that adds up to more than the input itself.

My fix is to have each worker own a single scratch `QByteArray` that it keeps across iterations. `deflateSlice` takes this buffer by reference, grows it only when the current bound is bigger than its size, and deflates into it. At the end it copies exactly `z.total_out` bytes into `slice.deflated` as a fresh `QByteArray`, so each slice holds only what was written. I considered `squeeze()` after the truncate, but that still allocates and touches a bound-sized buffer for every slice before shrinking it. Reusing the buffer means the bound's memory is touched once per thread. The copy that remains costs about as much as the compressed output.

The doubling loop still has to work, and it now has to write into the scratch buffer. It resizes the scratch, sets `next_out` at the old size, and gives zlib `used` bytes of room. The buffer keeps its grown size for later slices. That's harmless because the `scratch.size() < bound` check only ever grows it. Slices can have different sizes, and the last slice uses `Z_FINISH` instead of `Z_SYNC_FLUSH`. Both cases get through because the bound is recomputed on every call. The dictionary priming and the CRC calculation stay as they are. The scratch is declared inside the `work` lambda, so every thread gets its own and threads never share one.

A test should deflate a multi-slice input, join the slices, and inflate the result back to the original. It should also check that the combined CRC is correct. The key case mixes slice sizes, with a small slice coming after a large one on the same thread. That shows leftover bytes in the oversized scratch never end up in `slice.deflated`. Any other callers of `deflateSlice` need a look, since its signature changes.